Several dialog-browser selection tests keep their cases and the full text of the confirmation questions written out inside the C++ test code, while neighbouring tests already read their cases from plain-text case tables. This makes the expected question wording hard to review and change, and adding a case means editing code. I want the "Use As Dir" cases and the compare-type conflict question to live in case tables like the others. I also want the "Use As File" cases to be able to click any row, or none, and to switch the subdirectories view on or off, so more situations can be covered.

Right now `UseAsDirTakesTheOpenDirectoryOrAsksToDoubleClick` builds a local `Case` struct holding whether "sub" is highlighted, a deque of dialog answers, the expected returned name ("<new>" or empty) and the expected list of questions. It runs its three rows for both name fields. The long "double-click sub" question and the "Compare Type" conflict question are `constexpr char` arrays at the top of the file. `ReturnWithAFileNameAndADirectoryCompareTypeAsksFirst` already reads a case table but still compares the logged question against `kConflictQuestion`. So the wording is split between code and tables, and it is the least readable part of the file.

I plan to move the Use As Dir rows into their own case table and read them through `testkit::ReadCaseTable`, as `UseAsFileTakesAnExistingHighlightedFileOfTheOpenDirec…` already does. Column 0 is the highlight flag. Column 1 is the answer, and empty means no answer is queued. Column 2 is the expected shown name. Column 3 is the expected question text. For the conflict test I add a fourth column holding the question, and I compare `Strings{c[3]}` when an answer column is present. Once nothing refers to the two constants, I delete them. Another option would be to leave the questions in code and move only the flags to the table. That keeps the awkward part where it is, so I am not doing it.

The old test kept the asked questions as a vector. I collapse them into one string by joining the shown questions, because a table cell holds one text. Every existing case asks at most one question, so nothing is lost. If a future case asked twice, the two questions would run together with no separator, and the table would have to spell them that way. The answers deque becomes either empty or `{c.Flag(1)}`, which also covers every old case. The hand-built context string goes away. I put `testkit::CaseScope scope(c)` inside the per-field loop instead, which probably attaches the table position to failures. The failure output still does not name the field, because the scope only knows the table case.

For Use As File I widen two things. Column 0 changes from a flag to a row number passed to `FileClicked`, with "-" meaning no click. Column 5 sets `fixture.harness.view.subdirectories` before `EnterWith`, so the listing is built with that setting. The existing use_as_file table has to be rewritten to match. Each row that had a true flag in column 0 needs the row index 0, each false one needs "-", and every row needs a sixth column. Otherwise `Flag(5)` and `Number(0)` will read the wrong thing or fail on old rows. I still need to check how `Flag` and `Number` treat a missing or malformed cell.

The question texts in the new tables must match the old constants character for character, including the double space after "directory", the missing space after "name.", and the trailing space after "(No)". Table readers often trim cells, so I need to check whether a trailing space survives `ReadCaseTable`. If it does not, the conflict case will fail, and I will have to find how the table format keeps edge whitespace.

The tests should still pin down the same behaviour: with nothing highlighted, Use As Dir takes the open directory without asking. With "sub" highlighted, it asks the double-click question, and "No" keeps "<new>" while "Yes" leaves the name empty. In all cases the file field ends up empty. For Use As File, the new rows should show what happens when a different row is clicked and when subdirectories are hidden.